The story select screen keeps its state (current tab, hovered point, hint id, held sprites, stack bookkeeping, whether play was started) in file-level globals. The save/load, KG viewer and config screens do the same. That state outlives the game object, is shared by any second instance, and cannot be reset by building a fresh one, which makes these screens hard to test alone. Each screen also has its own copy of the "free a held sprite" and "draw a two-line hint" code. The state should belong to the game object, and what players see must not change.

At present the screen file defines a struct, StorySelectLocals, holding the tab, point, hintId, an array of kSpriteCount HeldSprite entries (65 in total), contextsBelow and playStarted. A single global g_ss of that type sits beside a global g_sceneSelectHints table. Every CTessera method that touches the screen, including FreeStorySelectSprites, ShowStorySelectHint, BuildStorySelectTab, StartStorySelectEntry and StorySelectStage, reaches into g_ss directly. The underlying issue is ownership. The state is tied to the process, not to the CTessera that drives the screen. The same pattern shows up in g_sl, g_kv and the g_config* globals in the sibling screens.

I am moving the struct into a shared declaration and giving CTessera a member, m_storySelect, to hold it. The member's type needs a complete definition wherever CTessera is declared, so the struct cannot stay in this file's anonymous scope. It probably moves to a header next to the other screen locals. The sprite count moves along with it as StorySelectLocals::kSpriteCount, and the file's own kSpriteCount becomes an alias of that, so the array size and the hint loop bound are always the same value. The hint table pointer is still read under the name g_sceneSelectHints, but its definition no longer lives in this file. Where it now lives and who owns it still needs a check, so that nothing is left undefined at link time.

I could keep the globals and add a reset function instead. That would still let two instances share state, and it would still require callers to remember to reset. Making the state a member gives each game object its own copy, initialised by the struct's defaults, without any extra call.

This is also a good time to remove the duplicated sprite code. The free-then-reset-to-HeldSprite() pattern turns up in FreeStorySelectSprites, ShowStorySelectHint, the save/load freeing code and the KG viewer's single-sprite FreeHeld overload. A shared ReleaseSprite will replace all of these. Drawing a hint line allocates a layer-1 sprite, sets its text at a position and colours it black, and ShowHintLine will do that in one call. On this screen the two hint lines sit at 402,663 and 402,683, which are the same positions the old loop computed as 663 + 20·i. One detail has to be kept. This screen always creates both hint sprites, even when the second line is empty, while save/load creates the second only when the text contains '$'. I am keeping each screen's existing behaviour and not unifying them.

A few other things have to stay correct. ShowStorySelectHint still releases only the entries from kFirstHintSprite up to the sprite count before it checks for id -1. The tab used for the hint key now comes from m_storySelect.tab. StartStorySelectEntry still sets playStarted only after the dummy context has been pushed. BuildStorySelectTab and StorySelectStage work through a reference named s, so their bodies only need the reference to be re-pointed.

Tests should pin down the following. Two CTessera instances keep separate tab and playStarted values. Showing a hint and then showing -1 leaves both hint slots empty, with slot -1 on layer 0 as the defaults. A shown hint gives two sprites at the positions above, even for text with no '$'. A fresh object starts with tab 0, point -1 and hintId -1.